The program reads its list of paths through the C++ library directly, not through the file layer. When that list cannot be opened, the reason is worded by the C library, not in the words every other reason uses, so one run can report problems in two languages. Reading the list should also work the same way from a file, a pipe or a device. Separately, the program should be able to learn the size and date of a regular file it is not allowed to read.

Today OpenList builds a std::ifstream from the UTF-8 path through std::filesystem::path. When that fails it falls back to ENOENT if errno is unset, and prints std::generic_category().message. That wording never goes through TellWhy, the way the file layer words its reasons. The list also goes around FileSystem entirely, so a fake file system in tests cannot supply it. I want a virtual OpenStream on FileSystem that hands back a std::istream and, on failure, a reason in the file layer's words. I make it non-pure so existing fakes keep compiling; its default body still needs a look in the source file. The POSIX version opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, rejects a directory with EISDIR, and retries reads on EINTR. The Windows version opens with CreateFileW and treats ERROR_BROKEN_PIPE as end of input. Both wrap the handle or descriptor in a ByteSource through StreamOf.

Some callers still hold a raw errno, or on Windows a GetLastError code. For them I expose ErrnoReason, and SystemErrorReason on Windows only, so they can word a reason the same way. StatFile gets a default that returns nothing, so fakes need not implement it. On POSIX it uses stat and keeps only S_ISREG files. On Windows it uses GetFileAttributesExW and rejects directories and devices. Tests should check that a missing list and a directory list report the same reason text as the file layer, that reading from a pipe ends cleanly, and that StatFile returns nothing for a directory.